When a window shows a running clock in its caption, every caption update makes the program receive two property-change events from the X server, one for each title property written. These events carry nothing the program needs, but they wake it twice more on every tick. I want the program to stop hearing its own caption writes on X11. It must still hear property changes made by other clients, such as a window manager changing the window's state. Window managers and taskbars must see the new title exactly as they do now.

Today `Set` checks that the widget is a created top-level window with a plain Latin-1 title and no `[*]` placeholder. It looks up `_NET_WM_NAME` and `UTF8_STRING` once per connection, then writes the title into `_NET_WM_NAME` as UTF-8 and into `WM_NAME` as Latin-1, and flushes. Qt selects `PropertyChange` on its own windows, so each of those two writes comes back to us as a PropertyNotify. With a clock in the caption, that means two pointless wakeups per tick.

Filtering the events in a native event filter would not help, because the wakeup has already happened by the time the filter runs. The real fix is to stop the server from sending them. X event selection is per client, so I can briefly clear `XCB_EVENT_MASK_PROPERTY_CHANGE` from our own mask on the window, do the two writes, and put the mask back. The window manager and any taskbar keep their own selections and still see the title change. I am relying on the server running one client's buffered requests back to back, so a window manager's state change should not land in the gap and be missed. I'll write that reasoning into a comment, because it is the part a reader will doubt.

To restore the mask I have to know it, and `xcb_get_window_attributes` is a round trip I don't want to make every tick. Qt picks the mask when it creates a window and again when the window's flags change. So I'll cache `your_event_mask` keyed by window id and `Qt::WindowFlags`. I'll fold that cache and the atoms into one static record that is reset whenever the connection changes. If the attributes reply fails, the cached mask is 0. The quiet mask then equals it, so nothing is changed and I never write a zeroed mask onto the window. The same check skips the silencing when `PropertyChange` was never selected. While I'm at it I'll hold xcb replies in a `unique_ptr` with `std::free`, so the early returns can't leak.

The unconditional flush inside the write also goes. The form will now hold a pending caption until the next repaint or a posted flush event. So I'll split the work into three calls. `Applies` answers whether the native path can be used at all, which lets the form fall back to Qt's path for the first caption and the other excluded cases. `Write` queues the requests, and `Flush` pushes them out. The form's `writePendingCaption`, `customEvent` and `event` overrides need to call these in that order and must make sure a flush always follows a write. I still need to check that no other caller of the old `Set` is left.

There are edge cases to keep in mind. A window whose flags change gets a fresh attributes query, and so does a switch to a different window. A new connection clears everything, including the cached window. If the atoms come back as `XCB_ATOM_NONE`, `Applies` says no and the form uses Qt's path, which is still heard normally.

The test should install a native event filter that records PropertyNotify atoms. It sets a first caption through Qt's path and confirms both title atoms are heard there. Then it clears the record, runs twenty native caption updates, and checks that the server holds each one. Next another client sets an arbitrary property on the window, and the test requires that event to arrive. That event also proves the earlier writes were flushed and processed, so the final assertions are meaningful: neither `_NET_WM_NAME` nor `WM_NAME` may appear in what the program heard.